The placeholder installation's sound data has CD audio tracks 2 to 4 only. The credits program plays its music from track 5, so on a placeholder install it has nothing to play. The installation writer should also produce a track 5, long enough to serve as looping credits music.

Right now writeSoundData synthesizes the CD audio tracks in a loop from track 2 to track 4. Each track is a short stereo tune at 44100 Hz made of 8 notes of 250 ms. Track 1 is the data track. The credits program asks for track 5, so with the placeholder data there is no such track. I extend the loop to cover track 5. Track 5 plays again and again, so I give it 24 notes instead of 8. That is 6 seconds of music, so the loop is not a tiny blip. I keep track 5 in the same loop with a conditional note count rather than writing a separate block. That reuses the same per-track seeding from synthSound and the same stereo interleaving.

A test should call writeSoundData and boot the machine using the tracks the writer produced instead of the fixture's own tracks. It should then check that CD audio is available and that QPlayCDTrack(5) sets the current track to 5. The track length should come out as 6 seconds, the countdown as 10, and QMonitorCD should report playing. The test fixture needs a way to skip creating its own CD tracks so the placeholder ones are used.